The crash handler has three gaps. Crash records pile up in the record folder without limit, so a program that crashes often slowly fills it. The program started again after a crash inherits the crashed run's open descriptors, such as its single-instance lock and its sockets, so the new run can find itself locked out or holding stale connections. And the test for the recorded fault address faults at address zero, which cannot tell a correctly reported address from a default zero. Only the newest records should be kept, the restart should begin clean, and the address test should prove the real address is recorded.

Today the crash handler's restart path forks, clears the signal mask, calls setsid and execs the restart program with the crashed process's descriptor table. Any descriptor opened without close-on-exec survives into the new run. That includes the single-instance lock, which the new instance then sees as held, and any sockets. On the record side, InstallCrashHandler only creates and checks the record folder. Nothing ever removes old records, and FindNewestCrashRecord makes a single pass that keeps the newest matching file.

For the descriptors, I can't mark every descriptor close-on-exec, because some belong to libraries or are opened elsewhere. So the forked child closes everything from 3 upward just before execve. I use SYS_close_range when the headers define it. If that call fails, for example on a kernel without it, or if the headers lack it, I fall back to a loop of close up to 4096. Both are plain system calls and allocate nothing, which matters in a child forked from a signal handler. The fallback loop stops at that bound, so it can't reach anything higher.

For pruning, I turn the scan inside FindNewestCrashRecord into a shared ListCrashRecords. It applies the same filter: the name starts with "crash-", ends in ".txt" and is long enough, and the file is regular, owned by us, and has no group or other bits. It returns the records sorted oldest first by modification time, then nanoseconds, then path. FindNewestCrashRecord takes the last entry, and PruneCrashRecords removes all but the newest keep. Sharing the filter means pruning can never delete a file that finding would refuse to treat as ours, such as links or files others may read. InstallCrashHandler calls PruneCrashRecords with kKeptCrashRecords once the folder checks pass. I also need to add the algorithm header and the declarations.

The address test currently dereferences nullptr and expects "0x0". A handler that failed to read si_addr would print the same thing. I map one PROT_NONE anonymous page at static initialisation and write to it instead. That is still a real SIGSEGV, but at a nonzero address I know. The test then formats that address with "0x%llx" and compares it with the record's address field.

The prune test writes five owned 0600 records and sets their modification times to 1000 through 1004 seconds, so the order doesn't depend on the file system's timestamp resolution. It also writes a 0644 file with a crash-style name. After pruning to 2, only the last two owned records may remain, the foreign file must be untouched, and the newest must still be the last one written.

The descriptor test uses a shell script as the restart program. The script lists /proc/$$/fd into a file named by its argument. Before crashing, the parent duplicates a descriptor without close-on-exec to number 200 or above, chosen so the shell's own descriptors can't collide with it. The restart record must read "started". Because the restarted program runs detached, the test polls for the listing, up to 2000 times at 5 ms intervals, until it holds a newline. It then asserts that the held number does not appear as its own line.